The test fixture that prepares a throwaway installation offers two ways to set a configuration key: one taking a C string, where a null value probably clears the key, and a second taking a std::string that only forwards to the first. Having two entry points makes it unclear which one carries the "clear this key" meaning and doubles the surface every test author has to know about. The fixture should offer one way to set a key, and every test across the suite that sets keys should keep behaving as it does today.

Today `Installation` has a `SetKey(name, key, const char* value)` that edits the config text, inserting a line after the section header when the key is absent. Next to it sits a `SetKey` overload taking `const std::string&` that does nothing but call the first with `value.c_str()`. The clustal test passes `nullptr` for the value and then expects request creation to fail, so the C-string form probably treats null as "drop this key". The string form can never express that, yet it reads as the primary interface at many call sites.

I am removing the forwarding overload rather than keeping both or moving everything to std::string. A std::string-only signature would lose the null case that the clustal test relies on, unless I add an optional or a sentinel, and that is more machinery than a test helper needs. Keeping only the pointer form leaves one signature whose null value means something, and callers with a std::string add `.c_str()` at the call site.

That touches every caller that currently hands over a std::string. In this file, the constructor passes `Cache()`, and `UseUrlApiServer` passes `wrapper`, the built `http://` URL and `kNcbiHost`. Elsewhere, the clustal web test passes `inst_.Path("missing")`, the batch test passes `kVistweb` and `inst_.Path("")`, and the sheets test passes `kVistweb`. Several of these are temporaries, such as the concatenated URL and the `Path(...)` results. Their buffers stay alive until the end of the full expression, so this is only correct if `SetKey` copies the value into the file text and does not keep the pointer. It appears to build a line and write the file straight away, but I should confirm that. String literals already bind to the pointer form and need no edit. While I am in the class, I am also collapsing `Seen` onto one line, which is purely cosmetic.

No new test is needed. The existing suites are the check: the web, batch and sheets tests should still write the same keys, and the clustal loop should still see a missing `SERVER_CLU` and `REQUEST_CLU` rejected. Everything also has to compile against the single signature, which will flag any caller I missed.